The RAR lister only understands the RAR 1.5–4.x block layout, so RAR 5 archives are not listed at all. Multi-volume sets are also handled poorly. Listing stops at the end-of-archive block of the first volume unless a file happens to be split across it, so entries in later volumes go missing. Archives whose headers are encrypted are parsed as if they were plain. I want both RAR generations listed through every volume of a set. A split file should appear once, in the volume where it ends, with the packed size of all its parts. Encrypted-header archives should stop quietly.

Today `Prepare` assumes an old-style 7-byte marker and reads the main header at start + 7. It skips that header by its 16-bit size and sets `headerSize` to 32. `Step` then reads fixed offsets from the head: type at byte 2, flags at 3, size at 5, packed at 7, unpacked at 11, CRC at 16, DOS time at 20, version at 24, method at 25, name length at 26, attributes at 28. It adds high 32-bit sizes when flag 0x100 is set. None of this fits RAR 5, whose blocks use variable-length integers and a different signature. A RAR 5 file therefore fails the type range check, or is misread, and is never listed.

The volume logic has two gaps. Block type 0x7B simply ends the walk. That means a set whose first volume ends on a file boundary is cut short. Only a file with the split-after flag (0x02) triggers `OpenNextVolume`, and that path assumes the new volume's main header sits at offset 7. The unicode name case (0x200) just truncates at the NUL and throws the unicode part away. There is also no check for encrypted headers in the main block.

I don't want to grow this fixed-offset parser into a second format. Instead I'll route both generations through one shared header reader. It will detect the marker kind, give me the offset of the first block, and return each block as a decoded record: its kind, the next offset, and for files the name, sizes, split flags, attributes, time, CRC, method, and host OS. The walker then only does the listing work. Reading goes through a small callback wrapping `site.ReadAt`, so the reader knows nothing about walk sites. The reader decides how much of each block to read, so `headerSize` drops to 7, the smallest block.

For volumes I'll do the stepping myself in a `NextVolume` helper instead of `OpenNextVolume`. That way the naming rule ("x.partN.rar" with any number of digits, or "x.r00" onwards) lives beside the format that needs it. The helper asks `RequestVolume` first and cancels if no name comes back or the request is refused. It opens the stream and reports `ErrorOpening` on failure. It swaps the stream in with `UseStream` and records `EntryVolume`. It then insists the new volume carries the same marker kind as the first, reporting `BadFileHeader` if not, before jumping to the first block. The end block continues into `NextVolume` only when it says another volume follows. The split-after path uses the same helper, and `FGathered` carries the earlier packed sizes forward exactly as `FRarGathered` did.

A few details need care. RAR 5 numbers methods from 0, but `GetMethodName` expects the old 0x30-based codes, so I'll add 0x30 for RAR 5. Directories come from the reader's flag rather than the `(flags & 0xE0) == 0xE0` test. For host OS 3 the attribute collapses to directory or archive as before. A block the reader rejects becomes `BadHeader`. A main block with encrypted headers ends the walk without an error. Names come back already decoded and slashed, so the old backslash loop goes. The cabinet lister separately learns to skip files continued from a previous cabinet, which is the same "list once" rule.

Tests should cover RAR 4 and RAR 5 single archives and check names, sizes, CRC, and method names. They should cover sets in both naming schemes, including one where no file spans a boundary, so every volume's entries show up. A split file should appear once, with the summed packed size. There should be a mismatched-generation next volume, a missing next volume that cancels, and an encrypted-header archive that lists nothing.